When a prize list (data.ini) is saved as UTF-8 by a text editor, it is usually saved without a byte-order mark. The game then reads it as GBK, so prize names show as garbage and pictures are not found. Today the odds report says nothing about this, and the user is left guessing. The report should recognise a list that looks like UTF-8 Chinese text without the mark. It should warn about it, explain why the list shows garbled, and point to the fix: prizelist encode data.ini --from utf8 --to gbk. It must not raise false alarms on real GBK lists.

The game's rule stays fixed: the list is GBK unless it begins with a UTF-8 byte-order mark. The report can only explain a garbled list, never reinterpret it. I need a heuristic that takes raw bytes and decides whether they look like UTF-8 Chinese text. It sits beside sanitizeUtf8, which gives me a cheap validity check: if sanitizing changes the bytes, they are not valid UTF-8, so the answer is no. A file with the mark is also a no, because the game already reads it correctly.

Valid UTF-8 alone is not enough. Pure ASCII is valid UTF-8 and identical in GBK, so I first require at least one three-byte sequence that decodes to a CJK code point (0x3000–0x9FFF, 0xF900–0xFAFF, 0xFF00–0xFFEF). Because the bytes are already validated, indexing i+1 and i+2 after a lead byte from 0xE0 to 0xEF cannot run past the end.

Some GBK text is also valid UTF-8, so I then read the bytes as GBK using the existing isGbkLead and isGbkTrail. A non-ASCII byte that starts no valid GBK pair means the text cannot be GBK at all, so the answer is yes. Otherwise I count characters outside the GB2312 rows (symbol rows 0xA1–0xA9, hanzi rows 0xB0–0xF7, trail 0xA1–0xFE), which real lists rarely use. If at least a quarter are unlikely, I call it UTF-8. A missing trail at the end reads as 0, which fails isGbkTrail.

The caller reads up to 4 MiB, trimmed to the last newline so no character is cut. It only asks when the list was not already read as UTF-8, and buildReport emits "utf8-without-bom". Tests should cover:
- ASCII only: false
- a file with the mark: false
- UTF-8 hanzi without the mark: true
- ordinary GBK hanzi: false
- invalid UTF-8: false